In `Impl::open`, the `else if` condition that decides whether to keep the chunk map for storing on close is written as one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the style, with no change in behaviour.

The condition has five parts. It needs the file not truncated, writable and readable, with `StoreChunkMap` set and `LoadChunkMap` clear. All but the last clause sits on one line after `} else if (`, which pushes the line past the width the rest of the file keeps to. The last clause is already on its own continuation line, aligned under the opening parenthesis. The simplest fix is to end the first line after `isReadible() &&` and move the `StoreChunkMap` test to its own aligned line. That matches the existing continuation and keeps each flag test easy to pick out.

The operands, their order and the `&&` joins all stay exactly as they are. Short-circuiting and the branch taken are therefore the same, and so is the `loadChunkMap` path before it. No other code depends on this layout. Existing open and chunk-map tests should pass without change, and no new test is needed for a formatting-only edit.